When connecting a FUSE sync root fails, the caller gets back only a bare error code, such as "already connected", "not under sync root" or an errno. It does not learn which step failed or which directory was involved. This makes failures hard to diagnose, and more so when several roots are in play or when the code is passed up through several layers. Mount failures should say what was being attempted and on which sync-root path, and they should still keep the underlying error code so that callers and tests can keep checking for specific errors.

FuseSyncRoot::Mount does several steps in order, each of which can fail. It detaches a stale mount and checks whether root_ is already a FUSE mount point. It opens root_ with O_PATH and checks the kSyncRootId xattr. Then it calls fuse_new and fuse_mount, creates the wake eventfd, and starts the loop threads. Every failure path returns an Hresult, either kHrAlreadyConnected, kHrNotUnderSyncRoot, or HresultFromOsError(errno, EINVAL or EIO). The open, mount and eventfd paths all reduce to an errno-derived code, so those three are told apart only by the errno value, and no path carries the root. ConnectSyncRoot just forwards that code.

The platform layer is moving to a Status type that holds a context string next to the hresult. CreateOne, ConnectSyncRoot, DisconnectSyncRoot and TransferData are being converted, and the test provider and tests already use ok(), Is(), hresult(), context() and reason(). So Mount should return Status too. Each path gets a short verb plus root_.string(), built once as `where`: "connect" for the two provider-level refusals, and "open sync root", "fuse_new for", "mount" and "eventfd for" for the OS failures. I use StatusFromHresult for the existing provider hresults and StatusFromOsError for errno. I still capture errno into a local before building strings, because the string work, or Unmount in the eventfd path, could clobber it. The fuse_mount path keeps its EIO fallback when errno is zero. Success returns a default Status().

ConnectSyncRoot has to check mounted.ok() and return the Status itself rather than comparing hresults. The header declaration for Mount needs the same change, and any other caller of Mount probably needs a look. Tests should pin down that connecting a folder that was never registered still compares equal via hresult() to kHrNotUnderSyncRoot. A second connect of the same root should report kHrAlreadyConnected, with a context naming the root path.